The main window always reads time from the computer's clock, so a test cannot check that the status timer ages ship rows from "NEW" to "OLD". Only an hour-long wait would show it. Tests need a way to give the window its own time source, so this ageing can be verified quickly.

Today FrmMain owns a SystemClock member named clock_ and hands it to the Receiver in the constructor. Nothing outside can change the time the receiver sees. The row status in column 12 depends on how long ago a ship was heard, so a test would have to wait in real time. I will add an optional const Clock* parameter at the end of the constructor, after settings and parent. A null pointer keeps the computer's clock, so existing callers are unaffected. The member becomes systemClock_ so its name says it is only the fallback. I chose injection over a setter because the Receiver binds to the clock at construction.

The test builds the window with a ManualClock and feeds it a Class A report over TCP. It flushes the list model and expects "NEW", then advances the clock by 3600. Then it finds the timer by its object name timerAIS_Status and shortens its interval. It waits, with QTRY_COMPARE_WITH_TIMEOUT, until the row reads "OLD".